Moving the highlight across the game board with the arrow keys gives a poor experience in Orca. Each move up or down makes it read the whole row of six cells. Nothing says which of them is highlighted. On Debian 12's Qt 6.4 and Orca 43, renaming the board to the highlighted cell often says nothing at all. Short messages the game announces on older Qt, such as results, also go unspoken.

Each move should speak exactly the highlighted cell, with its row, column and what it shows. Announcements should be heard wherever the focus is, and a stale announcement should not linger. Blind children need this to play.

Today the board's accessible object, GridAccessible, is a QAccessibleWidget with role Table that also implements QAccessibleTableInterface. Its cellAt works from columnCount and rowCount, it reports empty selections, and it has the no-op select and unselect methods. The cells are children of the board, and each knows its row and column through the cell interface. The highlight is spoken by renaming the board itself: GridCursor copies the cell's name and description onto its own accessible name and description. Two things go wrong with this. Because the board has a table interface, Orca reads the whole row at every vertical move. And the renamed board is not something Orca speaks on this stack.

The fix is to treat the highlighted cell the way other programs treat a focused table cell. The board keeps the Table role and its children but drops the table interface entirely. That means removing the interface_cast override and every QAccessibleTableInterface method. In their place, focusChild returns child(place - 1) when place() > 0, and nullptr otherwise. The cell's accessible state becomes focusable unless it is disabled. It reports focused only when the grid's place equals its own index plus one, and stays unfocused when place is 0.

In the grid widget, a focus event carrying the child index takes the place of the renaming. That is fired when the board takes focus and on every move, and only when accessibility is active. The board keeps only its idle name and help. The cell interface still answers the cell's own row and column, so Orca can still say where the cell is.

I considered keeping the table interface and only adding focus, but the row-reading comes from the interface itself, so it has to go. Losing cellAt and rowCount is acceptable because the children and the per-cell row and column say the same thing.

Edge cases: with place 0 nothing is focused and focusChild is null. A disabled cell is not focusable. Cell indices still go to childCount - 1, and child(24) on a 24-cell board returns null.

For Qt below 6.8, the Announcer widget currently has the AlertMessage role. Orca 43 says nothing when an alert shows, but it does speak a Notification that shows wherever the focus is, so the role changes. After each announcement I start a single-shot QTimer at kAnnouncedMs that hides the widget. That way nothing lingers as if it were still showing. Each announce restarts the timer, and that needs the QTimer include.

The tests should pin down several things. The board reaches place 7 after the arrows. The board reports focused, its focusChild is image 7, and that cell reports focused with the name "Casella 7, riga 2, colonna 1" and description "coperta", while image 1 does not report focused. The board has no tableInterface. Its 24 children are Cells with the right indexes and parent, their cell interfaces give the right row, column and table, and child(24) is null.